When desk views pile up many deep, a view that is only partly covered by the views above it still paints all of its icon and title. Only views that are wholly hidden are spared. On crowded desks this wastes a great deal of painting on pixels that nobody sees. Each view should paint only what the views above leave in sight. The window must still show, pixel for pixel, what a full render of the scene draws. That has to hold at positions between pixels, with transparent margins, titles and translucent edges.

At present the cover map only answers one question about an area: whether it is hidden. The existing test AnAreaIsHiddenOnlyWhenEveryExposedCellIsWhollyCovered pins that down. An area counts as hidden only when every exposed cell is wholly covered. Coverage from an image comes from the largest wholly opaque rectangle in it. So a view is either skipped or drawn whole. In a pile of overlapping icons almost every view is partly visible and is therefore drawn whole. A rounded icon also covers far less than its true opaque area, because its largest opaque rectangle is small.

I want two things from the map. The first is a way to cover by an image's per-row opaque runs, which the image view now caches next to its opaque rectangle. The second is a query that returns the uncovered parts of a rectangle as a list of rects, which a view can then paint into. The view also needs a cut for drawing: a set of rects that the image and title paints are limited to. I expect to pass this as a pointer through the title cell's paint, with a null pointer meaning that the view is drawn whole.

I could simply set a clip region on the painter. However, the per-part approach keeps the blits small and avoids clip overhead. The real risk is that drawing a piece of an image must put every pixel exactly where drawing the whole image would. At a fractional corner, with the painter translated, that is easy to get wrong. The helper has to reproduce the whole-image landing inside each part and draw nothing outside it. There is one exception. When the position is about half a pixel away from a whole pixel, the rounding is ambiguous, and the helper should probably fall back to drawing the image whole. The test should assert exactly that. At (21.5, 4.2) the result equals the whole render everywhere. At the other positions the two results differ outside the cut but agree inside it.

Rounding matters for covering too. A corner at 10.4 might land on pixel 10 or pixel 11, so only the pixels hidden in both placements may count, which here is 11 through 29. Only cells that lie wholly among those pixels are covered, which means 12 to 27 with the cell size implied. A clear row inside the image must leave its cells open. At the map's edge, a final cell with fewer pixels has to count as covered when the image reaches the edge. Otherwise a view that reaches past the edge would never hide anything.

The uncovered query needs its own rules. With nothing covered it returns the rectangle itself. A covered band across the middle splits it into the part above and the part below. A tiny covered corner should not break the rectangle into many slivers, so it comes back as a single part that still holds every open pixel. A rectangle that is wholly covered, or lies outside the paint, gives nothing.

The tests follow from these rules. There is a randomized pile of 120 icons with titles, translucent insets and fractional positions, and the window must match the full render after the first paint. It must still match after a mid-pile view moves, since that paints two places through the views around it. It must match again after a full viewport update. There are unit tests for uncovered and for run-based covering, and one for the cut draw at on-pixel, off-pixel, negative and half-pixel positions.